Quitting the window program can end in a crash or undefined behaviour. The cookie store is torn down while the application still exists, and the application's cookie bridge may still use that store as Qt shuts down. Exit should be clean, with the marketplace sign-in still saved.

In main, `qm::WebAccess web` is declared after the `QApplication` and after the settings file is opened. Locals are destroyed in reverse order, so `web` dies before `app`. The bridge that shares the store's cookies with the browser panes is a child of the application object. It lives until the application's destructor runs, so for that stretch it refers to a store that no longer exists. I could unparent the bridge or tear it down by hand before returning. But the ownership is fine as it is; only the lifetimes are wrong. Declaring `web` before `QApplication` makes the store outlive the application and its children, without touching the bridge.

I need to confirm that the `WebAccess` constructor needs no `QApplication`, since it now runs before Qt starts, right after `prepare_for_browser_panes`. Loading and saving the cookie file stays where it is. The console harvest path has the same hazard. It now loads the sign-in and shares it with its pane, so its store must also come before its application. A test should build the store, then an application, share cookies with browser panes, and destroy the application. Nothing should touch the store after it is gone, which is best checked under a memory sanitizer.